When an icon image is pasted from the clipboard, its transparency is lost. This happens even when the clipboard holds a picture with an alpha channel, for example one copied from another program or from this editor. A pasted picture with transparent or partly transparent pixels should arrive as a 32-bit image that keeps that transparency.

Today ImportBitmapFromClipboard only asks the clipboard whether it has a bitmap and takes that bitmap through GetBitmap. A plain clipboard bitmap has no usable alpha, so anything transparent comes in flattened. Copying already places a picture next to the bitmap through SetBitmapWithPicture, and file import routes ".png" names through ImportPictureFile. So pasting should first look for that picture. If GetPicture returns one and HasTransparency says it has any, I hand it to ImportPicture, which is the same path the PNG files use. If there is no picture, or it is fully opaque, the existing bitmap path runs unchanged, so opaque pastes behave as they did before.

One edge case is a picture wider or higher than 256 pixels. ImportPicture probably refuses it with ResultPictureTooLarge, and the refusal text for that code already exists. Tests should pin down three things. A clipboard picture with alpha yields a 32-bit image with that alpha intact. An opaque picture still goes through the bitmap route. An oversize transparent picture is refused.